The core has no message area yet, so the server cannot handle message records. The core should own a message area and initialise it with the others. If its databases cannot be opened, the server should refuse to start. The area should also be shut down cleanly on stop.

Right now KADU10CORE_CONTROL holds the group, password, health and platform controls, among others, but nothing for messages. It is asserted trivially copyable, so any member I embed must be trivially copyable too. I'll keep it as a plain member next to oHealth rather than a pointer to something allocated separately. That means including the records message header in this file. KADU10Init treats a few Inits as able to stop the start: options, then Active Directory. After those come stats, the START record, and the areas that cannot fail.

The message area needs its three databases. A failure there should abort the start, so its Init belongs right after the Active Directory Init and before WriteStart. That way no START record is written for a start that then fails. TermAreas runs the Terms in a fixed order with the registry last, so the message Term goes first there. I should check that StopStart is never called after oMessage is half set up, or that its term copes with that. A test should show that a failed message Init stops the start with "message" and writes no START record.